The small COM reads that every Excel operation uses are in the wrong places. Reading a number or text property, calling a method whose answer is ignored, clamping counts to 32 bits and sizing a range all live inside the backend's own file or one slice reader. Other code that only needs the dispatch layer cannot use them without duplicating them. These helpers should sit with the general dispatch calls and keep their current behaviour. Callers also need a checked way to turn a zero-based position into Excel's 1-based, 32-bit index, with a clear out-of-range error.

Right now the dispatch file has the one general call, `dispatch_invoke`, plus a few wrappers. `get_bool_property` calls it with `DISPATCH_PROPERTYGET` and does its own conversion. It accepts `VT_BOOL` or `VT_I4`. Any other type returns the "is not a boolean value" error right away, before the answer is cleared. The numeric and text reads (`read_i32`, `read_u32`, `read_text`), `call_method`, `saturate_i32` and the `kGet`/`kCall` constants are defined with the backend, in a backend-side header and source. `range_size` is a local helper in the style slice reader. This dispatch file already calls `dispatch_invoke` with `DISPATCH_PROPERTYGET` and the method-or-get pair spelled out in full, so the constants are duplicated in spirit.

The problem is layering. Anything that wants a saturated count or a cell's address has to depend on the backend header. Sizing a range is generic, yet only the style reader has it. I want all of these in the dispatch layer, declared in its header next to `dispatch_invoke`. `kGet` and `kCall` move there as well, so this file can use them in `get_dispatch_property` and `call_dispatch_method`.

I could move the functions as they are, but then `read_number`, `read_text` and `get_bool_property` would still each repeat the same invoke, convert, clear and check-the-clear steps. Instead I'll write one template that does those steps and takes the converter as an argument. `read_number` then reduces to that template with `variant_to_f64`, and `read_text` to the template with `variant_to_string`. `get_bool_property` becomes the template with a lambda that returns either the flag or the existing message. One side effect: a non-boolean answer now gets cleared before its error is returned, and a failing clear would now be reported in place of the type message. I accept that because it matches the number and text reads. `saturate` and `saturating` come over unchanged: NaN gives 0, values at or below the type's minimum clamp to the minimum, values at or above the maximum clamp to the maximum, and everything else is truncated by the cast. For `read_u32` this means a negative count becomes 0. `range_size` moves verbatim and still reads both counts before converting either one.

The new ordinal helper adds 1 to an `int64_t`. It refuses with "{what} is out of range" when the result is above the `int32_t` maximum. It only checks that upper bound, so callers are expected to pass non-negative positions.

Other files need matching edits. The backend source loses the two templates, `read_number`, the five moved functions and its `<cmath>`/`<limits>` includes. The backend header loses their declarations and the constants. The style reader drops its copy of `range_size` and `<cmath>`, and `cell_address` switches to `read_text`. The dispatch header gains `<utility>` for the pair, and this file gains `<limits>`. `range_size` and the read functions call `variant_to_f64` and `saturate_i32`, which are defined further down this file, so the header declarations must come first. Any other callers that reached these helpers through the backend header probably need their includes checked.

Tests should pin down the following. `saturate_i32` at NaN, at and beyond both limits, and on a fraction, which truncates toward zero. The unsigned read clamping a negative value to 0. The ordinal helper accepting a zero-based value of the maximum minus one and refusing the maximum with the exact message. `get_bool_property` on `VT_I4` and on an unsupported type. The numeric reads reporting "Expected numeric variant, got vt=" for a string answer.